Several functions report failure only through a bool return value, such as loading a clip frame or reading a clip sample. Nothing stops a caller from ignoring that result and then going on with an empty frame or sample. The compiler should warn whenever one of these results is thrown away.

In this header, ClipFrames::load returns false and leaves `out` empty when the clip cannot be read. read_clip_sample also returns false for an unreadable clip. Both are documented as silent, so the bool is the caller's only sign that the Foto or ClipSample holds nothing usable. A caller that drops it will go on to draw or analyse an empty frame, and no message ever appears. Marking both declarations [[nodiscard]] lets the compiler catch that. The same marking is going onto other bool-returning helpers across the project, including the AVI stream, the PNG reader and BMP writers, and the mask images, so this header follows the same rule rather than getting its own treatment.

The attribute changes no behaviour. The work is in the call sites. Each caller of load or read_clip_sample needs a look: where the result is genuinely unused, it should be checked and handled. Where ignoring it is deliberate, a (void) cast should make that explicit. There is nothing new to unit-test. The check that matters is that the build is free of nodiscard warnings.